The "an error occurred during operation, please contact the software publisher" message is assembled by hand in many places: the rule-list export, the group list and group item forms, the summary form and the reporting-package export. Each copy concatenates the same Chinese prefix and suffix around the exception text. The wording should live in one place so every screen shows it identically and it can be changed once. Small duplicated helpers in these files should be folded into shared ones as well.

In the rule-list export, ExportRuleList catches std::exception and builds "运行中发生错误：" + e.what() + ",请与软件发行者联系。" inline. The same literal pair is spelled out in the group forms, the summary form and several catch blocks of the package writer. A typo or punctuation change in one of them would go unnoticed. I'll add a shared helper under core/base that takes the exception text and returns the full message, include core/base/error_text.h, and pass its result to prompts.message unchanged. The message kind stays Error and the function still returns false. The rest of the copies move to the helper too. Where code throws the text as a runtime_error, it should still throw, just with the helper's output.

While I'm here, the file-local EndsWith duplicates std::string::ends_with, so WriteRuleList can call path.ends_with(".xlsx") directly. That requires C++20, and I should confirm the build already uses it. The choice between workbook and text output must not change. A test should check that the helper produces exactly the old prefix, the exception text and the old suffix, with the ASCII comma and ideographic full stop left as they are. A second test should check that ".xlsx" paths still go to the workbook writer and other paths to the text writer.